When a whole vault is selected (Select All) and the user archives, trashes, deletes or duplicates it, working out which item to select next is slow. Every identifier gets copied into a set, and the shown list is then scanned row by row, with every row's identifier converted and looked up. The confirmation buttons also each copy the full list of identifiers. The choice of next selection has to stay exactly as it is: the nearest shown item not acted on, looking down from the first acted-on item's row and then up, or from the top if that item is not shown. It just needs to stay responsive for very large selections.

Today `nearestShownEntryID` takes a starting identifier and a predicate. The predicate comes from `isLeftAfterActing`, which copies each acted-on identifier into an `unordered_set<std::string>` through `utf8()`. The scan walks down from `rowOf(entryID)` and then up, calling `shownID(row)` and the predicate for each row. So every shown row costs a string conversion and a hash of a fresh string. I think the real cost is those copies and the memory traffic from one lookup per row.

I want to turn this around and look up only the leaving identifiers, by position among the rows' items. I'll change the signature to take the `leaving` vector itself. For each identifier I'll call `items.position(view())` and mark its slot in a `std::vector<bool>` the size of the items. The walk then tests `leaves[shown[row]]` and never builds a string. Each lookup waits on memory, so when there is more than one chunk of 4096 I'll split the lookups across `concurrentPerform`. Each chunk writes only its own indices, so no locking is needed. Identifiers with no position keep the `unpaired` sentinel and are skipped, which covers "not shown" items. An empty `leaving` returns nothing, which moves the empty check out of `selectionAfterActingIn`. The upward loop starts from `min(from, shown.size())` and counts down, so it can't underflow.

The coordinator's own `selectionAfterActing` still needs its set, but that set can hold `string_view`s into the caller's vector, which outlives it. The menus will share one copy of the identifiers across the confirmation buttons. The test should compare the in-place answer against the copying one for a selection of 9000 items. It should have shown items at the front, at index 4096 and at the end, so more than one chunk contributes.